On the roster form, label text set in a large face (18 point in a 345-twip label) gets clipped at the top, because it is centred in a label too short for it. Radio-button options are also painted in the button colour instead of the white background their palette sets. Both should render as the layout intends.

QLabel centres its text vertically by default. When the font's height exceeds the label's fixed twip height, as with an 18 point face in 345 twips, the overflow is split between top and bottom, so the ascenders get cut off. Pinning the alignment to Qt::AlignLeft | Qt::AlignTop keeps the top intact and pushes all the loss to the bottom, where there is probably less ink. Doing this in a loop over findChildren<QLabel *>() right after buildControls() and setTabOrderByIndex() covers every label without touching each creation site. The History form has the same issue with Label2, so its alignment gets the same treatment there.

The option buttons already set QPalette::Window to white and turn on autoFillBackground. However, a button fills with its Button role unless told otherwise, so the white never shows. Setting the background role to QPalette::Window fixes this, and is simpler than also overwriting the Button colour in the palette. A test should check that labels report top alignment and that options fill with white.